Faults now exist in the simulation: failed signals, false occupancy, failed switches, speed restrictions, broken-down locomotives and permits to pass a closed signal. Departure does not yet take them into account. A broken-down train can still be sent off from its stop. A train that the dispatcher has been allowed to take past a closed signal stays held at that signal forever. Departure should follow the same fault rules that train motion already obeys.

In DepartTrains the loop goes over trains whose DEPARTURE_TIME has passed. It stops (break) at the first train that cannot go yet. It works out whether a signal stands on the head's section, and treats the train as held when that signal is CLOSED. None of this looks at faults. A broken-down locomotive would get its departure processed as normal. A signal that stays closed because it failed, or because of false occupancy beyond it, would pin the train even when it holds a permit for that signal. Motion already deals with both cases: LookAhead skips the permitted signal, and MoveTrains checks TrainBrokenDown. So departure should use the same helpers from fault_trains.h rather than new logic of its own.

I guard each check with AnyFaults(sim) so a run without faults keeps the old path. A broken-down train breaks out of the loop, the same way a train that is not yet due does. That keeps the train and its departure time as they are, so it goes once the fault clears. For the signal, I clear held only when PermittedSignal(sim, i) equals this very signal, so a permit for a different signal changes nothing. Tests should check three things: a broken-down train does not depart, a train with a permit leaves past its closed signal, and a train with no permit is still held.